On the assessment screen a series of visits can be loaded from a CSV file and is charted and printed with each visit's z-score. The measurement just typed on the screen cannot join that series, though, and the series cannot be written back to a file. A user who records a new visit has to edit the CSV by hand to keep the child's history. The screen should let the typed visit be added to the loaded series and let the whole series be saved to a file the user picks, in the same format the screen reads.

Today the visits test writes a two-visit CSV with the header "data;peso;medida;estatura;pc", queues it in the fake file dialog and clicks btnAbrirVisitas. It then checks that cdsVisitas holds 2 records, that the assessment draws the series and that each printed row carries its z. It finishes by loading a malformed file, which must be refused with a message naming "Linha 2" while the series stays. Nothing covers adding a visit or saving the series, because the screen has neither action. Those two actions are the gap.

I plan to extend this same test rather than write a new one. It already has exactly the state I need: a loaded series plus a typed measurement of 14,2 kg and 95 cm standing, dated 20/01/2024. After the printing checks, clicking btnIncluirVisita should raise the record count to 3. Then I queue a save path in the dialogs fake and click btnSalvarVisitas. The save goes through the same dialog service as the open, so the test can drive it without a real file dialog.

What the test must pin down is the exact bytes written. The header must match the one the loader accepts. Dates must be dd/MM/yyyy. Decimals must use a comma and drop trailing zeros, so 7,5 stays "7,5", 9 is written as "9" rather than "9,0", and 14,2 stays "14,2". Position must be D or P, and the head circumference column must stay empty when nothing was measured, leaving a trailing semicolon. Rows must come in date order, and the file must end with a newline. Comparing the whole file content catches any drift from the format the loader reads. That matters because the purpose is that a saved file can be opened again.

The malformed-file check that follows now runs on a three-visit series. Its expectation therefore has to change from 2 to 3, which still proves that a refused file leaves the series as it was, now including the added visit. Whether adding the same date twice should replace or duplicate a visit is an edge case the screen code needs to decide. This test does not exercise it, and I should probably look at it when writing the include handler.

While I am in the file, several long lines exceed the formatter's column limit: the field list in the printout test, the MessageTexts assertions and the preterm field list. I reflow them so the file stays consistent with the formatter, which is being applied to the neighbouring test and report sources as well. These edits change no behaviour.

Outside the test, the screen needs the two buttons and their handlers. Writing the file should probably reuse the loader's number and date conventions so both directions agree. The settings code that keeps the chosen references alongside the window layout is also being made to tolerate an empty state-file path, which matters when the screen runs without one, as tests may. That part still needs a look of its own.